A repayment-plan calculation only works once the solvers have been registered at start-up. Until then the engine fails it, so every test and every entry point has to remember to register the solvers and later reset them. I want the engine to run repayment plans without any registration step, so callers and tests no longer need that set-up.

The engine currently reaches the two repayment solvers through function pointers set by `SetRepaySolvers`. `RegisterRepaySolvers` installs them, and main calls it at start-up. Until that happens, a plan calculation returns -1. This long-run test file has to reset the solvers to null in `SetUp`. The to-the-cent paid-off test then registers them, and afterwards resets them again. The repay, rep-int and report-producer fixtures do the same dance, and so does main. Once `TIntObj::Calculate` hands plans to the solvers directly, the pointer hook, the registration function and the include in main can all go.

In this file, that means the null reset in `SetUp` and the register/reset pair around the case loop both go. The cases should still produce the same totals, because the solvers now always run. I also need to update the header comment that described registration. While touching the solver, I'm adding a check on `engine.ReportStop()` after each pass, plus an early stop in the amount search once both bounds round to the same cent and lie so close that the payments between them differ by less than half a cent all told. A repay test should pin that down: it finds 784.52 in at most 20 passes.